The source formatting is uneven. Some lines are wrapped well before the project's preferred line length. Some wrapped call arguments do not line up with the opening parenthesis, and the file ends with a stray blank line. The form's mouse handlers and the stimulus preview call are examples. I want the whole code base formatted to one consistent style, with no change in behaviour. Future changes should then carry only real edits and no whitespace noise, and a formatting check can be trusted.

In this file, the signatures of `TNeuronModelMainForm::OutputImageMouseMove` and `OutputImageMouseUp` are split over two lines, yet each fits on one line at the wider length we want. In `StimulusPointerMove`, the `ShowStimulusPreview` call puts each of its four corner arguments on a separate line. That continuation indentation does not match the opening parenthesis, so it reads as if the arguments belong to something else. The file also ends with an extra empty line. None of this is a bug, but it makes the style inconsistent, and every later edit near these spots risks a stray reflow.

I would rather run the formatter over the whole tree with one agreed configuration than fix these lines by hand. Hand fixes drift again, and a tool run can be repeated and checked. The price is that other files reflow in the same pass. Test data rows get rewrapped, long braced initialisers go one element per line, and using-declarations probably get sorted. All of that is accepted because it happens once. Every change must stay whitespace-only or order-only. Reordering using-declarations is harmless. Breaking the corner arguments of `ShowStimulusPreview` differently must not change their order. No new test is needed: the existing unit and page tests should build and pass unchanged, and that is the proof that nothing besides layout moved.